Our tests for the downloader each start the real program in their own way. The terminal tests fork, set up a controlling terminal, redirect the standard streams and exec the binary by hand. The command-line tests go through the shell instead. Each then decodes the wait status with slightly different rules. The tests that wait until a download is partly written also keep their own copy of that wait. I want one shared way to start the program on a chosen output, read back its exit status and wait for a download to reach a point, so that every test gets the same behaviour.

Today the terminal tests do all the process work themselves. TheBarFitsTheTerminalAndCtrlCLeavesACleanLine forks, and the child calls setsid, makes the pty side its controlling terminal with TIOCSCTTY, dup2s it onto stdin, stdout and stderr, and execl's the binary under KX6000_BIN_DIR. The parent then calls waitpid and maps a non-exit to -1. ALostTerminalOrReaderDoesNotCutTheDownload repeats the same fork, only with a pty or pipe as the output. It maps a signal to 128 plus the signal number, so the two tests already disagree on what a killed program reports. The command-line fixture does yet another thing: std::system with a shell command that sends output to "out" and "err".

I'm moving that launching into a shared fixture that derives from ComponentTest. Each test suite will derive from it instead. Start takes the argument string and, optionally, a descriptor to use as the program's terminal or output, and returns the child pid. Ended waits for the child and returns one status number. The terminal test then compares Ended's result to 130 directly, and the lost-reader test expects 0. The command-line Download keeps its "out" and "err" files by calling Start without a descriptor, which probably sends output there by default; I need to confirm that in the fixture. The ten-second Eventually helper in the command-line tests goes too, and wherever it is still needed will have to use the shared one.

One snag is the reader's end in the lost-reader test. The old child closed `reader` explicitly before exec. That way, when the test closes its copy, the program really sees its terminal or pipe go away. With Start doing the fork, the test can't run code in the child. So I mark the reader end FD_CLOEXEC before starting, which gets the same result at exec. The pty master in the bar test probably needs the same treatment inside Start, or at least a look. Otherwise a leaked master would keep the terminal alive.

The wait in the lost-reader test also moves out. Today it computes a mark at three tenths of the way through the image, in 32-bit words. It polls for up to 3000 turns of 10 ms, drains the reader and watches radio.Flash at the mark go to FFFF and then change again. That "erased, then rewritten past thirty percent" check belongs in a shared WaitForThirtyPercent(radio, data, step). The test only passes a callback that drains whatever is ready. The drain now uses a zero poll timeout, so the helper must do the pacing itself. The old loop also stopped once a read returned end-of-file or an error. The new drain just stops reading in that case and leaves the wait to the flash check, which is acceptable here because the test closes its end right after.

Dropping the unused includes follows from this: sys/ioctl, sys/wait, unistd, tuple, and the TestEnvironment, SRecords and SimulatedRadio headers, which presumably come in through the new header. fcntl.h is needed for FD_CLOEXEC. In the command-line file, sys/wait, functional and thread go away too.

The tests still need to pin down the same behaviour. The bar stays within 50 and 120 columns. Ctrl-C gives exit 130, a stop line on its own line with no "^C", and a recent rate under 20 KB/s. With the terminal or pipe gone, the program exits 0, the flash matches the data, the radio is restarted and the log is written. If the shared Ended maps signals differently from either old test, the expectations of 130 and 0 are where that would show.